The sound item and collection code has continuation lines that don't line up with their opening parentheses. One signature is also wrapped when it would fit on one line. Behaviour is fine, but formatter checks flag these lines and they read poorly. The layout should be brought back in line with the project's formatting style.

The SoundItem constructor and SoundCollection::Add have continuation lines that sit past their opening parenthesis. In the constructor definition, the int maxPlayingCount, WaveData wave line is indented further than the column after the open paren. Add is split over two lines even though it fits within the line limit. The std::make_unique<SoundItem> call inside Add has its last argument one column too far right. The header declaration of the SoundItem constructor has the same drift on its WaveData wave line. These are probably left over from renaming or re-wrapping by hand without running the formatter again.

This is purely whitespace, so I'll let the formatter settle each wrap instead of hand-picking columns. That way the result matches what the style checker expects and won't churn again. Add fits on a single line, so the formatter should join it there. The header declaration needs the same alignment fix so the two files stay consistent. Nothing behavioural changes. No test is needed beyond confirming that the build passes and that the formatter check comes back clean on both files.